The Locations form is pinned to a fixed 559×231 size. With a larger system font, its grid, lookup combos, labels and buttons need more room than that, so labels get clipped. The form should keep its usual size normally, but grow enough that nothing is cut off.

Today TLocation calls setFixedSize(559, 231) at the very start of its constructor, before any widgets or layout exist. Nothing ever checks whether the controls fit. That size was chosen for one font. Under a bigger font, the layout's minimum size goes past it, and the fixed size wins, so text is cut off. Billing and Settings have the same pinned sizes, and AvailAwards has a plain resize.

I won't tune the numbers per form. Instead I'll give TDataForm one shared helper, setClientSize. It takes the requested size, expands it to the layout's minimumSize() when a layout is installed, and then either fixes or resizes the form. The call has to come last in the constructor, after the layout and tab order are set up, because otherwise the minimum size wouldn't reflect the real contents. Location keeps its fixed behaviour through the default argument. A test should confirm that with the default font the form is still 559×231, and that with a large font it grows so no label is clipped.